Two dump test files each keep their own private copy of the helper that strips time stamps from a dump log's "OK"/"ER" lines. The two copies can drift apart. The shared dump test support should offer this helper once, so both suites read logs the same way.

Today two test files each define an anonymous-namespace logEntries. Both split the log on "\r\n", skipping empty parts. Both take lines matching "^(OK|ER) .*? -> " and rebuild them as the status word, " -> ", and the rest of the line. Lines that do not match pass through unchanged. The two bodies differ only in small ways: one names the split list before looping, and one spells out QRegularExpressionMatch where the other uses auto. Keeping two copies means a fix to the stamp pattern can land in one file and not the other.

The test fixture already holds DumpTest in mysqlaccess::test, and both suites use it. So I declare logEntries in that header, with the comment about stripped stamps. I define it in the fixture's source and replace each local copy with a using-declaration. The static regex stays function-local. A test should pin down three things: the stamp is dropped, unstamped lines are kept verbatim, and empty lines are skipped.